A project file keeps only the slot sounds, so a drum pattern made in the app is lost between sessions. Projects should also store the pattern's steps and tempo and read them back, and bad values should be reported clearly. Older versions must still load such projects.

Today ParseKitPattern checks step lines and the tempo line inline, and every message is built through LineError with a line number. The project code now needs the same checks on values read from an INI section, where there are no line numbers. Copying the rules there would let the two sets drift apart. So I am exposing ParseSteps, ParseTempo and StepsText from this header. The first two return a bare failure text, and the caller adds the context: "line N: " in the pattern parser, "[section] key: " in the project loader. ParseSteps fills its output only on success.

The limits stay kMostPatternSteps and kLowestTempo to kHighestTempo, and the message wording stays the same. Tests should show that the parser's errors still name their line. They should also show that a saved pattern, with every slot padded to full length, reads back with the same tempo and the same lengths.